On the lockstep clock the simulator mixes the module's sound into memory after every frame, even though nobody hears it unless the audio is being captured. That costs memory and time in ordinary lockstep runs. Mix only when the audio is captured, and keep sounds starting and ending on time either way.

Today SelectAudioMode picks Silent when audio_silent is set, Loopback whenever config_.lockstep is true, and Device otherwise. So every lockstep run renders a mix in simulated time, although only AudioCapture and WriteAudio ever read it, and only when capture_audio is set. I want lockstep without capture to use the Silent mode too. Silent already starts and ends sounds on time without mixing, so timing-dependent behaviour should stay the same. The real clock keeps using Device. audio_silent still wins over everything else.

Beyond rewriting the mode choice, the SimulatorConfig comment has to describe the new rule. Simhost's message for a windowed lockstep run can no longer say it is "mixing to memory"; it should say the audio is not played. The memory tests' peak limits can probably be tightened, but the new limits need checking against real runs. A test should pin down that lockstep with capture_audio still produces captured audio, and that lockstep without it reports nothing unexpected.